When a mail body contains a word longer than a line of the page, such as a long URL, a hash or a base64 blob, the PDF export loses part of it. The word runs off the right edge of the page, and that includes words in table cells and link text. Plain-text bodies and HTML bodies both need fixing, and so do both the EML and the PST export paths. Every character of such a word should still be in the PDF, wrapped onto following lines instead of cut. Readers and searches of archived PDFs depend on the full text being there.

Today every page goes to the HTML-to-PDF converter with only its own styling. The command line carries the refusing proxy and the load-error flags, but no style of our own is imposed on the page. A paragraph made of one unbroken 4112-character word has no break opportunity, so the engine lays it out past the page width and the overflow is clipped. The same probably happens inside a table cell and with a long link, where the cell or the anchor widens instead of breaking. A plain body presumably gets wrapped into HTML somewhere before conversion, so it most likely behaves the same way.

The fix belongs in the converter invocation, not in each body's markup. I will add a user style sheet that applies to every element: word-wrap:break-word and word-break:break-word, both marked !important so that mail CSS cannot override them. The newer overflow-wrap:anywhere would be the natural choice, but the converter's engine does not know it, which is why I use the older pair. The converter takes a user style sheet by URL. Passing a base64 data URL, built once from the style string with the project's existing Base64Encode, means no temporary file has to be written or cleaned up next to every input. The only effect on the process request is two more arguments. Rewriting bodies to insert soft hyphens or zero-width spaces would be the other route. It is more invasive, it would change the extracted text, and it would miss HTML we never parse.

One edge case is table cells. break-word in a cell only helps if the cell can shrink, so the test has to cover a cell as well as a paragraph. Links are another: the URL appears as the href and as visible text, and only the visible text must survive, so the test looks for the full URL string. Wrapped text comes back from PDF extraction with line breaks or spaces inserted at the wrap points. The check therefore has to compare against text with blanks removed. For that I am adding a shared test helper, PdfTextWithoutBlanks, together with LongWord to build the long strings, so that the EML and PST test suites use the same code.

On the PST side the existing charset test writes an Inbox mailbox, sets flatOutput and exports inline. The new test needs the same setup, so I am pulling that into a local ExportInboxToPdf helper that takes the messages, the mailbox path and the output folder. The charset test switches to it with unchanged behaviour: same store seed 41, same flat output, and the same per-subject PDF names.

The new PST test, ALongWordIsNeverCut, builds one HTML message and one plain message. The HTML message has a 4112-character paragraph word, a 900-character word in a table cell above a row of short words, and a link whose URL is example.org plus 600 characters. The plain message has a 4112-character body word. After export, each word must appear whole in the blank-stripped text of html.pdf or plain.pdf. On failure, the message prints only the first 20 characters of the word so the log stays readable.

The EML converter test gets a matching case, ALongWordIsWrappedNotCut. It writes a small HTML EML with a 4112-character word, converts it with the real wkhtmltopdf, and checks that the blank-stripped text contains the whole word. That covers both entry points that reach the shared request builder.